When one of the program's prompts closes (a message, a question with several choices, or a save or open file dialog), some window managers give keyboard focus to another window of the program, such as the players' window, instead of the window that asked. The user then types into the wrong window. Focus should return to the window that opened the prompt, as long as that window is still shown. Also, pressing Esc on a multi-choice question such as "Save first?" should reliably pick the last choice, typically Cancel, rather than doing nothing or returning no answer.

Today `QtPrompts::choose` gives the first button `AcceptRole` and every later one `RejectRole`. With three choices like Save, Exit and Cancel, two buttons share the reject role, so QMessageBox probably cannot work out which one Esc means. Esc then likely does nothing, or the box closes with no clicked button and `choose` returns -1. Mixing roles may also let the platform reorder the buttons. I will give every button `ActionRole` so they keep the order the caller gave, make the first the default as before, and set the last explicitly as the escape button. The contract becomes that Esc means the last choice, so callers should list their "back off" choice last.

The focus problem is outside the dialogs themselves. After `exec()` returns, or after `QFileDialog::getOpenFileName` returns, the window manager decides who gets focus, and some pick another top-level window of ours. The fix belongs in one small helper in an anonymous namespace, called after every prompt. It activates `parent->window()`, not the parent widget, because that is what `activateWindow` acts on. It must handle a null parent, since the new test passes `nullptr`, and it must skip a window that is no longer visible so it cannot reactivate something that has closed.

In `askSavePath` the early return on cancel would skip the refocus. I will first compute whether a file was chosen, then refocus, then return either the first selected file or an empty string. `askOpenPath` needs the same treatment: store the path, refocus, and return it. `message` simply refocuses after `exec()`.

The fake prompts used by other tests must match the new meaning. An empty scripted answer now means Esc, so the fake returns the last index instead of -1, and its comments and data rows that said "box closed" should say Esc. The exit-question test should still find that Esc keeps the window open. A real-widget test should open `choose` with three choices, send Escape to the active modal widget from a timer, and check that the result is 2. The refocus is hard to test reliably because it depends on the window manager, so I will leave it untested.